Our only grid test checks that a feed's values in the reference window refuse a minus sign. Nothing pins down what the other entry grids do with the same keys. Those are the compound-feed grid, the requirement grid, the ratio grid and the nutrient-by-feed grid, plus the reference window's name, price and unit-row columns. I want one test that goes through every column of all five grids, opened as the menus open them. It should type a minus sign, a letter and a decimal comma into each column. Numeric columns must refuse the minus, drop letters and read the comma as a decimal point. Text columns must keep what was typed. The test must also fail if a column is left out.

Today one test covers this area, TheGridRefusesAMinusSignInAFeedsValues. It types into the reference grid's feed values and checks what cellAt returns after Enter. The other four entry grids and the reference grid's text columns have no such coverage. A change to how OABS_BROWSER or CellEditor handles a typed character could therefore alter a price or a limit without any test noticing. I want the behaviour written down as a table: each column with the kind of content it holds, and each kind with the expected outcome.

The kinds follow from what the grids store. Plain text keeps what is typed. The unit column in BM_GIRIS also keeps it, but right-aligned. The reference unit row's name always reads "BIRIM". Prices have 3 decimals. A compound feed's amounts and limits have 5, and other values have 4. AMAT_GIRIS has a first column that never takes focus: setting the current index there should leave the grid on column 2. That is worth asserting rather than skipping.

For each cell I type three probes: "-1-2", "x4" and "5,5". I check two things for each. The first is what the editor shows just before Enter, and the second is what the server stores afterwards. The minus probe is the subtle one. In a numeric column the leading minus is offered to the grid, which must not open the editor with it, and the later minus inside the editor must be refused too. So the editor should show "12". The letter is accepted while editing and dropped when the edit ends. For that reason a character-by-character helper sends each character to the open editor if one exists, and to the grid otherwise. It returns "(no editor)" if nothing ever opened, so a failure reads clearly.

I open the grids the way a user does. I use w.dispatch with the menu names and take the active ProblemEntryWindow from the MDI area, which needs the entrywindows header. For the reference window I use the existing openReference helper and try both record 2, a feed, and record 1, the unit row. Between grids I close the window, process events and flush DeferredDelete, so the next dispatch does not find the old window still active. I make each window small, since the grid repaints after every edit and a small window keeps that cheap. The data file is BROYLER.ZVF, and I assert APARAMS[0] is "K" so the test knows which setup it runs against.

For the open-ended rows, where `last` is 0 and the range runs to the model's column count, the loop reads that count at run time. A new nutrient column is then covered automatically. To catch a grid that gains a column the table does not list, I record the tried columns per grid and record in a QMap of QSet. At the end I compare each set with all columns from 1 to the grid's column count, and also check the set of grids reached. Every iteration carries a SCOPED_TRACE with the grid, record, column number and header, so a failure names the exact cell.

The expected strings carry the cell's padding exactly as cellAt returns it, so the widths are part of what the test pins. If a format changes on purpose, the table is the single place to update. No production code needs to change for this. If a probe fails, that is a real finding about one grid and not something to work around in the table.